When I choose a saved site, the login box comes up empty, even if I have used that site many times with the same login. Each time I have to pick or type the login again. The app should remember which login I last generated a password with for each site, the empty login included. Choosing the site, even in a later session, should bring that login back already filled in, so that typing replaces it.

The site records file holds one JSON object per line. A site's own record carries only "url", "rules" and "from". The class reads it through TRecord, which has Login, Rules, From and Version. Nothing there notes which login was used. TKvSiteSession::RecordGenerated adds the site or the login to the store and stops there, so Choose can only return the URL and the recorded logins.

I'll add an optional "last-login" field to the site record, plus LastLogin and SetLastLogin next to Version. The header comment will now say every field except "url" is optional. I am putting this in records.db rather than the logins store because that store only holds logins per index. A record also applies only while its index still holds exactly its URL, so a new site that reuses a deleted site's index never picks up a stale login.

Edge cases:
- An empty login must be stored as an empty string, which is different from no record at all.
- Setting or removing rules must keep last-login.
- A site that was not chosen must not have its last login set.
- A failure to keep the file must never block the password, so the session writes only when both files are loaded.

The session's choice structure, the generate path and the window all need updates. The window should put the login in the box and select it. Tests should pin down the exact lines written to the records file and check that Choose returns the login after a reopen.